The rate converter's public contract has several gaps. A matched converter can be created with every parameter in range and still ask for a filter bank of about half a gigabyte, which is then built cell by cell. A matched converter's `execute` does not honour its own "refuse when short" promise. `execute_ctrl` accepts an arbitrary deviation, so one input can demand an unbounded number of outputs. Its bound also ignores outputs still owed from earlier calls. I want these cases refused or bounded, with the header documenting the actual behaviour, so callers can size buffers reliably.

Today `RateConverter_create_matched` only checks that arms × taps per arm does not overflow before it builds the bank. Each limit on its own is modest: span up to RC_MAX_SPAN and phases up to RC_MAX_PHASES. Their product is not. 65536 arms of 2050 taps is a half-gigabyte allocation that we then fill one cell at a time. I will add a cap on the bank's cell count, set at 2^26 cells (256 MB of floats), and check it next to the overflow test in `build_matched`. Creation will then return NULL like any other out-of-range parameter. The header comment for `create_matched` must name this limit.

The bigger problem is `execute` on a matched converter. It runs the control path with ctrl = 0. But `RateConverter_execute_bound` walks the block path with `stage_bound`, and `run` skips its refusal check whenever it is in control mode. So a short `max_out` is not refused. Outputs get deferred instead, which shifts every later output by the inputs stored ahead, and the bound callers size buffers with does not describe what the control path actually emits. I could reuse the block bound and simply stop deferring. The cleaner fix is for `execute_bound` to report the control-path bound at zero deviation for matched converters. I will keep the old loop as a separate block-path helper, and `run` will take an explicit flag saying whether a short `max_out` is refused, instead of inferring it from control mode.

`execute_ctrl_bound` currently computes n·(rate + dev) + 3 with only positive finite deviations counted. That ignores outputs the resampler still owes from earlier pushes. It also leaves the deviation itself unlimited, so a huge ctrl lets one input ask for an absurd output count. I will delegate to the resampler's own control bound, which accounts for owed outputs. I will also clamp the deviation so the terminal rate plus ctrl never exceeds RC_MAX_RATE, using `std::min`. NaN passes through that min and already stalls the stage, so it needs no special case. The same clamp has to apply where the pushes actually run, probably in `run`'s control branch; I still need to check that.

For a plan with no terminal resampler, such as two halfbands, `execute_ctrl` falls back to the block path, and there is nothing owed to defer into. Although the header promises deferral for every plan, such a plan should ignore ctrl and refuse a short `max_out` exactly as `execute` does. I will state that explicitly in the header. The wrapper whose `execute` takes an extra parameter also needs a look, to make sure its bound checks still agree.

The tests should pin down several things. The half-gigabyte matched request must return NULL. `execute_ctrl` on the 0.25 halfband plan with `max_out` 100 for 1000 inputs must return 0 and leave the serialized state byte-identical, then write 250 when given room. A matched converter's `execute` must refuse at bound − 1 and stay within the bound at bound. Finally, the split-invariance harness must hold for matched converters at rates 0.3 and 2.5 when sized by `execute_bound`, including one input at a time. That last case is where a bound that misses owed outputs would show up.